The tetrahedron archive test hand-writes its expected bytes as little-endian float constants: unit vectors, 1/3 and 1/sqrt(3). Only the float form under version 7 is pinned byte for byte. The double form used when the version is unset is checked only by its total size and by a round trip of whatever the store writes. A wrong double layout would still pass.

I want both forms pinned exactly, built from the same list of points so they cannot drift apart. I also want the two small face-step tests merged, since they build the same solid tetrahedron.

Today the ArchiveForm test builds the version-7 form from ten file-level byte tables. There are unit axes and their negatives, a zero triple, 1/3 and 1/sqrt(3) as floats, and the colour bytes. They are glued together with Cat in face order: colour, vertex, centroid, normal. For the unset version it only asserts that StoreBytes(t) is 12 + 4 × 76 bytes. It then feeds StoreBytes(t) back through ExpectGoldenBytes. That compares the store against itself, so the order of the doubles and their values are never checked.

The root of the gap is that the expected bytes are spelled out by hand. Writing another ten tables of eight-byte doubles would be tedious and easy to get wrong. Instead, I want to describe each face once, as points, and turn each point into bytes with a shared test helper that knows both widths. A single lambda, formOf(floats), then yields either form. The float call should reproduce exactly the bytes the old tables spelled out. The double call replaces the size check and the self round trip with a real golden comparison. The size assertion becomes redundant because a byte-for-byte match implies it.

I put the helper in a support header next to the existing golden-bytes helpers rather than in this file. Other primitives' archive tests probably need the same point encoding, so it belongs beside ExpectGoldenBytes.

The values need care. I compute h as 1.0 / 3 and r as 1 / std::sqrt(3.0) in double. For the float form the helper has to narrow them the same way the archive does, so the bytes match what the old constants pinned. If the helper rounded differently, the float golden would break, and that would be the signal. The colour bytes keep the alpha zeroed, as before, and the twelve-byte lead starting with 7 stays the same. The face order and the note that V1 = Y and V2 = X, because Z lies above X × Y, move into the comment so the reasoning behind the vertex order is not lost. I should check that <cmath> is already reachable for std::sqrt.

The two face-step tests both build the solid tetrahedron O, X, Y, Z, so I fold them into one test. The PointIsExternal checks reuse `solid` through a reference named t, keeping the table of z values and expected answers unchanged. The difference is that faces have now already been defined on that object. A point-side query needs the normals anyway, but I should confirm that defining them first does not change what the check sees. The new name says the test covers degenerate faces and the outside test.

The test should pin the float form under version 7 and the double form when the version is unset, each loaded through ExpectGoldenBytes. It should also pin that the double-loaded copy stores back to exactly the float form under version 7. The existing checks on colour, hidden faces, ID and the throw on a cut form remain as they are.